The tool that captures the print preview for documentation currently shows nothing worth seeing. The stored Alps fixture has no map picture and no resolution from its calibration, so the previewed pages are essentially empty. I want the preview to show real map content on its pages, including a visible landmark, at a custom scale that still spreads the map over several pages. That way the captured images show what a user actually gets when printing a map.

Right now the shot program loads the Alps entry with LoadMapEntry, opens the map window and sets up print parameters. These are a custom scale of 700000 with a matching title, page numbers on, and RangeSel 1. It then clicks print and answers the follow-up message with mrYes. Nothing is ever drawn into the map. The fixture carries no image, and its calibration has not produced a resolution, so the printout has nothing to scale and nothing to paint. The test side has the same issue, and there I call Calibration().CalcMapCorners() after loading so the map has a resolution. The shot needs that call too, plus something visible.

Shipping a real image file for this is more than I need. Instead, in main, I take the TGeoMap through Maps().Page().Map() and build a 400×300 RGB32 QImage filled with a simple gradient-and-pattern from the pixel coordinates. I hand it to AssignMapImage, then run CalcMapCorners. I also add one TLandMark, a triangle of size 6 at 47.2/11.4 with black foreground and red background, so printed overlays show up as well. All of this has to happen before MenMapWindowClick so the window paints the prepared map. The code needs the TGeoMap and TMapPage headers.

Once the calibration gives a resolution, the 1:700000 scale probably no longer gives the page layout I want. I switch to 1:1000000 and keep the title text in step with CustPrtScale. The mrYes answer is meant for the several-pages question, and I note that beside it. If a scale produced a single page, that scripted answer would go to the wrong prompt, so I should check the preview still asks it. What I need to confirm is that the preview pages show the picture and the landmark, and that the page count is more than one.